The job search screen only searches when Search is pressed. Then it reads every matching job into the grid in one go, which is slow on a large jobs table. Users want the grid to follow what they type. When they pause while typing in the search box, or change the status or the sort order, the grid should refresh by itself and the first screen of results should appear quickly. Pressing Search should still search at once. Failed searches should be reported rather than silently showing nothing. The contact and estimate searches should behave the same way.

Today frmSearchJobs holds a RowsModel and searches only from cmdSearch_Click. That call works out the order field, rebuilds the grid and fills the model with every row found. asked_ records the search the grid shows, and followChanges repeats that search when another workstation changes the jobs. On a large table, reading everything at once is the bottleneck. Searching on every keystroke the same way would make it worse.

I'll replace the model with a BlockRowsModel that reads blocks of kBlockRows rows, through a count query and a block query for the search's text and status. A block is bigger than a screenful, so the first screen shows after one read. For typing, I'll add a shared TypingSearch object that waits for a pause. It reports found with the first rows and a total, or failed with a reason. txtSearch_Change feeds it, and typed_ holds what it was asked. I'm connecting textEdited and the combos' activated and line-edit textEdited, not the plain change signals, so the screen filling the boxes itself does not start a search. cmdSearch_Click cancels any pending typed search first, so a stale result cannot overwrite the explicit one. askedNow gathers text, status and order field in one place. The old showRows gives way to showTyped, showCount, selectFirst and searchFailed. readFailed from the model also goes to searchFailed, with the database's last error message.

frmSearch and frmEstimate get the same treatment. Tests should check that only user edits trigger a search, that Search cancels a pending one, and that a later block read failing is reported. They should also check that fingerprint_ is probably cleared when the jobs are not known, so followChanges still keeps the chosen job selected.